The photo and video scan treats a backup's own bookkeeping files, such as a large Manifest.db or the plists and mbdb files at the top of a flat backup, as candidate pictures. In the manifest layout it also needs to tell the two-hex-digit storage folders apart from anything else. These records should be passed over, while still counting toward progress, so that only device files are ever posted.

Today BackupFiles can give a file's ID, the 40-hex-digit SHA-1, and its layout, but it has no way to classify a name found at the top of a backup folder. A scanner walking the folder by size threshold therefore has no shared rule for which entries are the backup's own records. I'd rather put that rule in BackupFiles, next to fileID, than hard-code it in each scanner. I'm adding isStorageFolderName, which accepts exactly two characters that are each a hex digit. It uses hexDigitValue from platform/TextEscapes.h so both cases are accepted, the same as elsewhere. I'm also adding isBookkeepingName, which matches a fixed list: the Manifest.db family with its -wal and -shm files, Manifest.plist, .mbdb, .mbdx, Info.plist and Status.plist.

The match is exact and case-sensitive. That is probably fine for names the device writes, but I should check it. The photo scanner then has to call these. Tests should pin down that a flat backup holding five bookkeeping files plus one photo posts only the photo while still counting 6 entries. They should also check that a modern backup whose Manifest.db is at least 50000 bytes is never taken.